Tests of view parts currently hand the fake host their own copy of whichever main-window settings the part reads. The script view tests, for example, restate the LastBubble row by hand. These copies can drift from the window's real list: a changed default, bound or section would pass the tests while the real window behaves differently. The fake host should register exactly the settings the main window registers, with the same rows, so part tests run against the real settings. The window's own loading must behave as before.

Right now TFormMain::LoadSettings registers kMainSettings, an anonymous-namespace table in the window's source file. It covers the serial indexes, flash options, console filter, terminal colours, the last bubble and the status height. Nothing outside that file can reach the table, so TFakeViewPartHost takes a vector of TIniValueDef from each test. The ScriptView tests pass a hand-written msLastBubble row. This is the cause of the drift risk: the tests describe the settings instead of sharing them.

I want the table to live beside the other shared window definitions, such as the view specs, with one exported function that registers it. LoadSettings calls that function in place of RegisterValues with the local table, and the fake host calls it too. That lets me drop the constructor's windowSettings parameter and the rows written out in the script tests. I could instead expose the array itself, but a registration function keeps callers from depending on its layout. It also matches how RegisterValues is already used.

One edge case is the status-height bound. It uses TFormMain::StatusMinHeight + 1, and the shared file should not have to reach into the window class for that. So the minimum becomes a free constant in the shared header, and TFormMain::StatusMinHeight is defined from it, so the window's existing uses keep their value. The table's comment and its index order stay as they are, because registration is in index order. The shared file probably needs the ini header included. Tests should show that the script view still reads and writes LastBubble through the host with no rows passed in. They should also show that the window's settings round-trip with the same defaults and bounds as before.